The daemon accepts TCP connections without any regard to the process's open-descriptor limit. Once enough clients connect, descriptors run out. At that point the log cannot rotate, the HTTP transport and the listener fail, and a backlog the daemon cannot accept from keeps waking it.

The daemon should keep its connections below that limit, leaving enough headroom for its own needs. At the cap, a new connection should replace the longest-idle one, or be refused if none is idle. Shutdown should also still report any log lines that were held back for a client's bad frames.

Today `daemonInit` binds, records the port and resets its flags, and nothing about descriptors enters into it. `acceptNewConnection` appends a `ClientConnection` to `clients` and then sets `connectionCount` to `clients.size()`. Nothing stops `clients` from growing until accept or some other descriptor-hungry call fails. Since `main` is now raising the open-file limit before the transport starts, `daemonInit` is the right place to read `platform::openFileLimit()` and turn it into `connectionCap`.

The cap has to leave room for the log and its rotation, the HTTP transport's connections, the listener, the wake-up pair and the standard streams. The HTTP side grows with load, so a fixed reserve is not enough. I take 32 plus an eighth of the limit. Several edge cases follow from that:
- A limit of 0 means the limit is unknown, so the cap stays 0, meaning uncapped, and I only log the cap when it is set.
- A limit at or below the reserve still yields a cap of 1 rather than zero, so the daemon can serve someone.
- On a 32-bit `size_t` the result must be clamped to `SIZE_MAX`.

With eviction at the cap, connections leave and arrive at points other than this push, so I move `connectionCount` to `fetch_add`. I still need to check that every path that removes a client decrements the count, so it cannot drift from `clients`.

Clients now carry a `lineLimit` that holds back repeated bad-frame log lines. When `daemonDeinit` closes each client, any pending "lines left out" summary would be lost. So after closing each one I call `reportDue` with `force` set.

Tests should pin down several things:
- The cap arithmetic for a limit of 0, a small limit and a large one.
- That at the cap the connection idle longest is closed for a newcomer.
- That when none has been idle long enough, the newcomer is closed at once and the backlog is drained.
- That a forced summary appears when the daemon deinitializes with suppressed lines outstanding.